Loading or saving the handicap file records nothing about the file on disk, so the program cannot later tell whether another program has changed or replaced it since then. The course file has the same gap. Loading and saving should be able to report which version of the file they read or wrote, so that external changes can be noticed.

Right now LoadHandicapFile reads the whole file with ReadWholeFile and hands the text to ParseHandicapFile. SaveHandicapFile checks that the player's name is storable and then calls WriteFileAtomically. Neither one keeps anything about the file's identity or its state at that moment. I want both to accept an optional FileStamp pointer. A null pointer keeps existing callers working. On load I read into a local stamp and copy it out only when parsing succeeds, so a file that fails to parse never looks as if it was loaded. On save I pass the pointer through to WriteFileAtomically, which should fill it from the file it actually wrote rather than from a separate check afterwards. That means ReadWholeFile and WriteFileAtomically need stamp parameters, and the read now passes MaxDataFileSize explicitly.

LoadCourseFile and WriteCourseFile get the same treatment. Their callers still need a look to decide where the stamps are stored. Tests should pin down three things: a failed parse leaves the caller's stamp untouched, a successful save yields a stamp, and an existing course-save test in a read-only folder probably needs its expected error message changed.